The block renderer's per-voice filter and pan step only has a scalar version. We want an SSE2 path where the compiler supports it, on by default, that can be turned off at runtime. It has to produce bit-identical samples and frame state to the frame-by-frame reference. The block-renderer comparison test must also check the vector path, not just the plain one.

Right now the BlockRenderer test builds two Engines per song pair. It loads each song into both and, for 40 blocks per song, compares mix_block output and frame_state against reference_mix on the plain engine. It never chooses a synthesis path. The vector work gives render_run a VEC template parameter that filters and scales left and right in the two lanes of an SSE2 register, plus a per-engine vector_synth switch. Its default probably comes from a BLEEPFORGE_SIMD environment check, which is only meaningful when SSE2 is compiled in. A test that leaves that default alone would exercise whichever path the build and environment happen to select, so one path could drift without anyone noticing.

I'll wrap the existing body in a loop over vector being false then true. Each pass gets fresh engines and sets fast->vector_synth explicitly, while plain stays the reference. A SCOPED_TRACE names the path so a failure says which one broke. Block indices restart for each path, and fresh engines keep state from leaking across passes, while each pass still carries its engines across the song reload. On builds without SSE2 the true pass probably just re-runs the scalar code. That's harmless, but it is worth confirming how render_run chooses VEC when the flag is set and SSE2 is absent. The conformance golden-PCM test needs the same two-path loop.